The layout generator's entry point is one long function. It checks arguments, loads the fonts and string table, reads every statement of the description, places each kind of element on every layout of the current screen, and writes the output files. That makes it hard to read, review or extend when a new statement kind is needed. The wanted result is the same tool split into smaller, separately readable steps. It must behave exactly as before: the same output files, the same error messages naming the offending line, and the same exit codes (2 for usage, 1 for any failure, 0 for success).

Right now `main` does everything inline. After the argument and font checks, it loops over `reader.Next(word, words)`, handles the screen and width statements, and then runs a long if/else chain. The chain covers veil, cursor, crosshairs, icon, bar, panel, text, button and edit, and each branch loops over `screens.back().layouts`. Every error inside that chain returns `Fail(reader, ...)`, and `Fail` returns the int 1 so that `main` can return it directly. The writing loop at the end also returns 1 on a failed write and 0 at the end. Nothing is wrong with the behaviour. The problem is that one function carries parsing, measuring, placing and file output together.

I want the placement of one statement separated from the reading loop, so that placement does not need to know about `StatementReader`. I could pass the reader into each placement routine and let it call `Fail` itself. That would spread the location-formatting concern across every branch. Instead, each placement routine returns an empty string on success or the reason it failed. The reading loop then calls `Fail(reader, error)` once, so `reader.Where` still frames every message exactly as before. The only thing the placement code needs from the reader is the raw line, for the "cannot read" message, so I pass `reader.Line()` in as a plain string. Text and button are the two bulky branches: one has the centring arithmetic and the other the label placement. They get their own helpers, and the chain dispatches to them.

With `Fail` no longer feeding `main`'s return value, it makes more sense for it to return `bool`. The reading step returns false at the first bad statement and true after the loop. Writing the `.int` files becomes its own step returning bool. `main` keeps the usage check (exit 2) and the font load (exit 1) as they are. It then maps the two steps' results to 1 or 0. The screen and width handling at the top of the loop, including the "outside a screen" check, should move into the reading step unchanged. The helpers go inside the anonymous namespace, which now closes just before `main`.

There are edge cases to preserve. For text, a trailing word that is not "centre" is still read and ignored. "centre" followed by a count still replaces the measured width with that many 'M' advances, each less the step. For button, any trailing word other than "left" is still an error, and a missing one still centres the label. The `words` stream is passed by reference, so the helpers consume the same remaining tokens the inline code did. `centre` used to be declared alongside the other locals. It now lives in the text helper, which is equivalent because it was reset every statement anyway. The message strings must be copied character for character.

The level-file parser, the DDS reader and the catalogue loader are being broken up the same way. For this file, though, nothing outside it calls into `main`'s internals, so no callers need to change.

A test should run the tool on a description using every statement kind, over several widths, and compare the generated files with those from before the split. It should also feed one bad statement of each kind and check that the stderr text still names the line and reason, and that the exit code is 1. Wrong argument counts should still give 2.